When a table is read through an index and the record's read sets NULL a date, time or timestamp value that lies out of the calendar, the integrity checks treat a sound table as damaged. The index entry was built from the record as stored, so its key still carries the stored value. The check that the record carries its entry's key, and the check that each step of an index walk stands in order, compare against the NULL read value instead. These checks should judge such records against what the index actually holds, so that healthy tables are not reported as damaged (30521).

Today ReadRecord fills a TORVNavigationInfo, calls InternalGetRecordBuffer and returns only whether the result was grrOK. Whatever the read did to the buffer is lost to the caller, including that it set NULL a value out of the calendar (nav.SetNullOutOfCalendar). ReadRecordOfEntry then hands the buffer to CheckRecordOfEntry and takes the next step's place with GetRecordPlace from that same buffer. CheckReadAgainstKeptEntry does the same with a NavigationInfo it already holds. The entry's key is made from the stored value, so where a part was nulled on read, the buffer's NULL looks like a different key. That gives a false mismatch, and a false out-of-order step once the place is computed from the NULL.

I want to carry the flag out of the read rather than re-read or re-derive it. I will give ReadRecord an optional bool* SetNull that defaults to nullptr, so other callers stay as they are. I will pass the flag into CheckRecordOfEntry as a new ReadSetNull argument. CheckReadAgainstKeptEntry already has NavigationInfo.SetNullOutOfCalendar in hand. The interface change means every TORVIndex implementation needs the extra parameter. The B-tree index is one of them; others still need a look.

For the step place, I will not teach GetRecordPlace about the flag. Instead, where set_null is true, I will call a separate GetStoredRecordPlace that takes the SessionID, since it probably has to reach the stored record. Its base default just falls back to GetRecordPlace, so an index that keeps no stored values behaves as before. The CheckStepOrder call for the current record still gets the read buffer. Whether that comparison needs the stored values too is for the index side to handle. In the kept-entry path, CheckStepOrder also still receives the read record.

Edge cases: a failed read passes nullptr as the buffer. In ReadRecordOfEntry set_null starts false and only reflects the navigation's flag. A record with no out-of-calendar value must take exactly the old path. Tests should pin several things. An index walk over a leading DATE or TIMESTAMP column holding an out-of-calendar stored value must complete without error 30521 and in the right order. A record whose nulled part genuinely disagrees with its entry must still be reported. Ordinary records must be unaffected.